Every time a report is prepared, each picture file it refers to is decoded again from scratch. A set-up sheet shows the same few tool pictures on every run, and for a small sheet that repeated decoding takes up most of the time spent preparing it. Repeat runs in the same process should reuse work already done for a picture file whose contents have not changed. A file that has been edited between runs must still show its new image. The memory kept for this must stay bounded, and the reuse must hold up when reports are prepared from more than one thread.

Right now PictureCache::load trims the raw path and builds a list of candidate locations. For each candidate that exists and that read_input_file can read, it calls image.loadFromData on the bytes and stops at the first image that decodes. The result is stored in images_ under a key, but that cache belongs to the PictureCache instance and probably lasts only one run, so the next run decodes again. I want a process-wide store of decoded pictures. I key it by the absolute file path, and a hit requires the stored bytes to match exactly what was just read. Reading the file again is cheap, and comparing the bytes means a file edited between runs is decoded anew. That is the case the new test, picture_file_changed_between_runs_shows_anew, covers. Keying on modification time would be cheaper, but it misses rewrites that land within the same timestamp.

The store is a function-local static behind a QMutex, because reports may be prepared on worker threads. Decoding happens outside the lock, so two threads might both decode the same file once, which is harmless. Each entry is charged as the image's sizeInBytes plus the raw byte count. Before inserting, I drop any older entry for the same path and subtract its cost. If the new entry would push the total over 64 MiB, I clear everything rather than keep an LRU, because the working set is a handful of tool pictures and a clear is rare and simple. A single picture larger than the limit is returned but never stored. A bad decode still gives a null image, and the loop moves on to the next candidate.

The loop condition changes shape. A candidate that does not exist or cannot be read is skipped with continue, and a null image after decoding also falls through to the next candidate. That matches the old "exists, read and decoded" test. The tests should pin down that unchanged files return the same image and that a file whose bytes changed shows the new picture.